The fast-wheel cell-reuse test in ClassDetailsTest starts the dev server with its default settings, so whatever media the server serves decides whether the grid has enough distinct videos to exercise cell reuse. The test should run against a known, generated set of sample videos so its result is deterministic.

AFastWheelReusesTheGridsCellsAndEachShowsItsOwnVideo calls startServer() with no arguments, opens category 1 and waits for page 3. It then asserts that each reused cell shows its own video's name. That only means something if the server has enough distinct, predictably named media to fill several pages. With the defaults, the media folder is whatever the server normally points at, which is probably empty or differs from machine to machine. I want the test to build its own media first, from the shared test support helper kit::testing::makeSampleMedia, writing into NV_SAMPLE_MEDIA_DIR, which is probably a build-defined path.

I fail fast with ASSERT_TRUE if generation fails, so a broken fixture isn't mistaken for a reuse bug. I then take devserver::ServerOptions::defaults(), override only mediaFolder, and pass the result to startServer. That keeps every other server setting as it was, and it means startServer needs an overload that accepts options. I still need to check that this overload exists. The support header and the compile definition for the sample directory also need wiring in the build.